The writer that saves and prints documents and the PDF output each build stamped file names and join folders with file names in their own way, and they have drifted apart: the PDF side does not treat a folder ending in a backslash as already separated. Both should name and place files identically.

Today the document writer has a private JoinPath that skips the extra separator after "/" or "\\". It also has a StampedName that formats "_" plus eight digits and the extension, and runs the DocumentFileName result through Cp1252ToUtf8. The PDF output keeps its own JoinPath that checks only for "/", and its PdfFileName formats its own "_YYYYMMDD.pdf" stamp. Two copies of the same idea have already diverged, and a Windows folder ending in "\\" would gain a doubled separator on the PDF path.

I will move both helpers into the document-names unit next to DocumentFileName and declare them in its header. StampedFileName takes three integers, zero-padded to four, two and two digits, plus an extension. Because it takes plain integers, it can serve a date as well as a time, and the PDF side uses it for a date. The header describes the name it takes as UTF-8. Whether the writer still needs its own Cp1252ToUtf8 step around DocumentFileName needs a look before I drop it.

Both callers delete their copies and include the shared header. Tests should cover JoinPath with an empty folder, with a trailing "/" and with a trailing "\\", each without a doubled separator. They should also check that StampedFileName pads 2024, 3 and 7 to "_20240307." followed by the extension.